A job request today says what to do with a bool `isUpdate` plus a non-empty `restoreFrom` for a restore. A restore is therefore an "update" with a side field. That invites contradictory combinations and scattered checks. Each request should name exactly one of install, update or restore, so every consumer decides the same way.

Right now JobRequest carries `isUpdate` (defaulting to true) and `restoreFrom`. The comment on `restoreFrom` says that when it is set the job restores instead of updating, with isUpdate staying true. So Run, LogHeader and BeginFolderWork each rebuild the three-way choice with nested ternaries, always checking restoreFrom first. Any place that forgets that order treats a restore as an update. I want one field, `kind`, whose values are install, update and restore. It defaults to update as before. restoreFrom stays as the data a restore needs but no longer decides the flow. Run can then switch on kind, and the journal kind can map from it in one small function.

Where code tested `isUpdate`, I need to check whether it meant "not install". The backup-folder cleanup and the journal's backupFolder both applied to restores too, because isUpdate was true for them. So those become `kind != Install`, and so does the confirmation wording.

Tests that passed a bool to BaseRequest now pass the kind. The progress-plan test and the close-program test must set Restore explicitly, since a non-empty restoreFrom alone no longer triggers a restore.